When a fighter's shot stops it to turn (MOVINGFLG 0), the timing of the turn's end and of when the fighter is free again is not pinned down. The fighter should stay busy while it turns. The turn should end only after the shot's barrage has finished and the turn-and-shoot clock has reached BACKSHOOTWAIT. After that the fighter should be free for whatever is left of the shot's WAIT. Without a firm rule, turning shots can feel wrong to play and can break unnoticed.

The shot-timing tests already cover a shot that waits for its barrage to finish. They do not cover a shot that stops the fighter to turn. In that case two limits overlap. The barrage finishes at frame 5, and the turn-and-shoot clock starts with the shot at frame 2 and moves in quarter-second steps. The fighter should not be free while `turnShoot` is set. The turn ends at the first frame where the barrage has finished and the clock has reached BACKSHOOTWAIT. I still need to check how the code combines these two conditions today, and whether `IsFree` respects the turn. Reaching the wait should mean at least the wait, so a wait of exactly 1.0 ends the turn at frame 6, the frame where the clock reads 1.0.

The test should go through several BACKSHOOTWAIT values, each on a fresh fighter with `movingFlg` set to 0. A wait of 0.5 is shorter than the barrage, so the barrage decides and the turn ends at frame 6. A wait of 1.0 sits exactly on the boundary and also ends at 6. Waits of 1.1 and 1.25 end at 7. A wait of 1.5 runs past the shot's WAIT, which ends at frame 8, so the fighter is back in neutral at that point. For every frame of the turn I check that the fighter is not free. When the turn ends, the fighter must be free, or already neutral if the shot itself is over. The action should still be the shoot action whenever the turn ends before frame 8. I also cap the loop at frame 12 so a turn that never ends fails the test instead of hanging it.